The X11 helpers can only learn the window frame by probing a new, unmapped window. For a window that is already on screen they give nothing: no frame size, and no way to resize it without disturbing where it sits. A window that has been placed by the corner of its frame can end up somewhere else once it is resized. The X11 side needs to report the frame of a mapped top-level window, even under window managers that do not publish it, and to change the client size alone so that the frame's corner stays put.

Today the file offers two things. setApplicationTitle writes the ICCCM and UTF-8 name properties. frameOfNewWindow asks the manager for the frame of a window that does not exist yet, through _NET_REQUEST_FRAME_EXTENTS, and reads back _NET_FRAME_EXTENTS. Both start with the same lines: get the QX11Application native interface from qGuiApp, then take its connection or bail out. I am about to add two more users of that connection, so I will pull those lines into a small connection() helper in the anonymous namespace and have every caller start with it.

The first new piece, frameOf, works on a mapped window. The cheap and authoritative answer is the window's own _NET_FRAME_EXTENTS. I will accept it only when the reply has format 32 and exactly 16 bytes, which is four cardinals. The property stores them as left, right, top, bottom, but QMargins takes left, top, right, bottom, so the middle two have to swap. I use internalWinId rather than winId, because winId would create a native window as a side effect, and a window with no native id simply has no frame to report.

Not every manager sets that property, and the header promises an answer anyway. The fallback is the frame window itself. Reparenting managers put our window inside their own, so I walk up with xcb_query_tree until the parent is the root (or none). The last window below the root is the frame. If that walk never leaves our own window, nothing has reparented us and there is no frame, so the result is nullopt. Otherwise I take both geometries and translate our origin into the frame's coordinates.

Translated coordinates start inside the frame's border, and the frame's border width is as much a part of what surrounds the client as the caption. So left and top are the translated offsets plus that border. Right and bottom are the frame's full outer extent, width or height plus twice the border, minus the near side and minus the client's size. Any failed reply gives nullopt rather than half a margin. Each reply has to be freed on every path, including the early return in the tree walk.

The second piece, resizeClient, sends a configure request with width and height only. Leaving the position out lets the manager apply the default north-west gravity and keep the frame's corner where it is, whatever the frame measures. That is the behaviour a caller that placed the window by its frame corner needs. Going through Qt's resize probably brings position handling along with it, which is the thing I want to avoid. X does not accept a zero size, so both sizes are clamped to at least 1. The function flushes and returns true; it returns false only when there is no connection or no native window, though the header names only the connection. The header also needs QSize for the new signature. The callers that place windows will still need a look to switch over to these functions.

A test should pin down a few things. Both functions refuse cleanly without an X connection or a native window. frameOf maps a set _NET_FRAME_EXTENTS into the left, top, right, bottom order correctly. Under a reparenting manager that sets no property, the fallback includes the frame's border. A window with no frame gives nothing. resizeClient changes the size while the frame's top-left corner stays where it was.